When a browser sends the extension a large request over stdin, the extension takes it in many small reads, waking up once for every pipe buffer's worth of data. Large messages should arrive in far fewer reads so that big payloads don't cost so many wake-ups.

Right now wmain sets SIGPIPE to be ignored, sets aside stdout for frames with TakeStdoutForFrames, and then starts the service. It reads stdin with whatever pipe capacity the parent gave it. On Linux that default is probably 64 KiB, so a request of several megabytes drains through the reader one buffer at a time. The browser side blocks, the extension wakes, and the cycle repeats for every chunk. I want to ask the kernel for a bigger stdin pipe before any reading begins, using fcntl with F_SETPIPE_SZ at 1 MiB. That means including fcntl.h and adding a constant for the size.

This fits best at startup next to the existing SIGPIPE and stdout setup. The reader loop itself stays as it is. The call can fail in several cases. Stdin may not be a pipe. The requested size may be above /proc/sys/fs/pipe-max-size for an unprivileged process. The platform may not define F_SETPIPE_SZ at all, which I still need to check. When it fails, the old pipe simply keeps working, so I ignore the return value and state that in a comment rather than logging noise. A test should run with stdin redirected from a file, or with a pipe that can't grow, and check that startup and message handling still work. It should also push a request larger than the old buffer through end to end.